The directory-listing test creates more entries than it needs. A plain directory named "plain" carries exactly the attributes that the accented and Chinese-named entry already carries. The tests should keep only cases that each pin down something distinct, so they stay lean and their purpose stays clear.

In entriesWithTheirAttributes, the test builds a folder under temp and fills it from the made table. Each row pairs a name with the attributes it should come back with. The "plain" row has FILE_ATTRIBUTE_DIRECTORY alone. So does the accented and Chinese-named row, which also exercises non-ASCII names. The hidden and system rows each add one attribute bit. The "plain" row therefore checks nothing that the others do not, and I drop it. The other test files are being trimmed the same way, toward cases that each say something different.

Nothing else should need to change if the test loops over made generically. I still need to look for any count of expected entries, any order, or any literal mention of "plain" later in the test, since those would have to shrink with the table. What the remaining rows pin down stays the same: each attribute bit and Unicode names.